Hashing a file with SHA-256 in the register code currently goes through OpenSSL's generic digest interface. On OpenSSL 3 that interface loads and initialises a full provider just to compute one digest per file, which adds several megabytes to the process for what is a small, fixed job. The digest code should compute the same lowercase hex SHA-256 strings as today, with the same error behaviour, but without pulling in that provider machinery, and it should still build cleanly on OpenSSL 3.

The Digest helper currently wraps an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free. It initialises with EVP_sha256, feeds data through EVP_DigestUpdate, and finishes into a buffer of EVP_MAX_MD_SIZE using the returned length. It then hex-encodes with a lowercase digit table. On OpenSSL 3 the first EVP call fetches and sets up the default provider, and that setup is where the memory goes. All we ever need is SHA-256, so that cost buys nothing.

I'll switch to the low-level SHA256_Init, SHA256_Update and SHA256_Final over a plain SHA256_CTX member. That removes the heap allocation and the custom deleter. OpenSSL 3 marks these functions deprecated, so I'll define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h and leave a comment pointing at the reasoning on Digest. Otherwise a warnings-as-errors build would probably break. The other option, fetching the digest explicitly with a narrower library context, still goes through the provider layer, so it doesn't solve the problem. The output length is now fixed at SHA256_DIGEST_LENGTH, so the hex loop can iterate the array directly instead of trusting a returned length. The error messages stay the same.

The memory and fstream includes remain. It's worth checking whether memory is still needed once the unique_ptr is gone. The build's link flags should still cover libcrypto. A test should pin known vectors: the empty input, "abc", and a file larger than one read buffer hashed across several Add calls. Each should give the standard 64-character lowercase hex string, exactly as before.